The "my work" post list goes wrong when a pull-down refresh and a pull-up for more posts overlap. A page asked for before a refresh can land after it and be appended to the fresh list. An older refresh reply can overwrite a newer one. The refresh button does nothing while a pull-up is spinning. An empty page, or a reply whose body is not a list, is taken as the end of the list. A request that has already been superseded can still fail and empty the list. The list should only ever show the current list's pages, each asked for once and in order.

Today this controller keeps its place in the list with `needEndedPageNo`, and `nextPageToAsk` turns it into a page number. The header refresh asks for page 0, resets the counter to 0 and replaces `dataArray`. The footer asks for counter plus one and appends whatever comes back. An empty reply sets the counter to -1, so the next pull-up asks for page -1, whose meaning is unclear. No reply records which refresh it was asked under. Every failure calls `networkFailed`, which empties the list.

That is the cause of the problems. Nothing ties a reply to the list it was meant for. If a refresh starts while page 3 is in flight, page 3's reply is appended to the new list. Two header replies can land out of order. Two quick pull-ups can ask for the same page. The footer reply turns a missing or unparsable result into an empty vector and treats it as the end. `clickRefresh` also refuses to start a refresh while the footer is refreshing, so the button can do nothing.

The other feeds (the elite article list, the mine page, topic detail) are moving to a shared `paging_` object. It hands out a ticket for a refresh or for the next page and then judges each reply against that ticket. I will use the same object here instead of adding a generation counter beside `needEndedPageNo`. A local counter could drop stale header replies. It would still leave the page arithmetic, the in-flight guard and the empty-page rule spread across the callbacks. With tickets, the header calls `refresh()` and only fills the list if `arrived` accepts the reply; otherwise it just stops the spinner. The footer only asks if `nextPage()` gives a ticket. It ignores the reply if `isCurrent` says a newer refresh has replaced that list. Each failure callback calls `networkFailed` only when `failed(ticket)` says the failure still matters. Otherwise it just ends its own spinner.

Some edge cases need explicit handling. The header spins from the moment a refresh begins, before its request goes out. So the footer has to check `isRefreshing()` itself and ask for nothing during that window. It must also end the footer spinner, or the spinner hangs. A reply with no `response` or no `result` should count as a failed page, to be asked again, not as the end of the list. An empty list of posts is reported through `arrived` with size 0, so the same page is asked again next time instead of some special page number. `clickRefresh` should start a refresh whenever the header is idle. It clears the list first, so any page still in flight belongs to the list it replaced, and the ticket check discards it.

Once this is done, `nextPageToAsk` and this controller's use of `needEndedPageNo` go away. Their declarations need a look: topic detail still writes `needEndedPageNo`, so the field probably lives in a shared base and stays. I also need to check that `paging_` is reachable from this controller the way it is from the others.

Tests should pin down these cases:
- A footer reply that lands after a refresh leaves the new list unchanged.
- An older header reply that lands after a newer one is ignored, and the spinner still stops.
- A pull-up while the header spins, or while a page is in flight, sends no request and ends the footer.
- An empty page is asked for again by the next pull-up.
- A reply without a result goes through `networkFailed` and the page is asked for again.
- A failure of a superseded request does not empty the list.
- The refresh button starts a refresh even while the footer is spinning.